When a portrait is levelled or given a plain background, only the head's immediate surroundings are retouched. If the frame is set by hand, filled or stretched so it shows more of the photo, the print shows a retouched patch sitting inside the untouched photo, with a visible seam. The corners that levelling turns in are always white, even when no background was chosen, and a frame that reaches past the photo's edges shows nothing sensible there. The whole visible frame should look retouched. Turned-in corners should match the background, or continue the photo when there is none.

Today preparePortrait hands Picture::retouched a function that cuts the face's `region` out of the image through levelledPart. If there is an angle, it turns that region about the eyes, fills what the turn exposes with Qt::white, optionally replaces the background and paints the result back over the full image at `corner`. Everything outside `region` stays as the camera took it. That is fine while the frame is the face's own. Once the user draws a frame by hand, or uses fill or stretch, the frame can take in photo beyond `region`. Then the boundary between turned and unturned pixels, and the white wedges, show up in the print.

The retouch already carries a `reach`, which the preparation request now fills with the frame rounded outward to sixteenths of the picture. So I retouch `region` united with `reach` and clipped to the whole picture, and only `region` when `reach` is empty. Clipping matters because levelledPart intersects with the image rect anyway, and the part beyond the photo is a separate problem. For that, when a plain background is set, I pass it as the surround to `retouched`. The cutting code then fills whatever a frame asks for outside the photo with that colour instead of truncating.

For the corners, the obvious change is to stop hardcoding white and take a `fill` colour, defaulting to white so other callers behave as before. With a background chosen, the fill is that colour, and background::replace runs afterwards regardless. Without a background there is no honest colour to use. White wedges in a colour photo look worse than anything plausible, and I would rather not guess an edge colour. Instead, before drawing the turned photo, I draw it once more scaled about the pivot just enough that the turned copy covers the exposed corners. For each image corner, rotated relative to the centre, I compare its reach on each axis with the room between the centre and that side, and take the largest ratio.

The edge cases are in that computation. Room of 1 pixel or less on some side, with eyes at the very edge, would divide by almost nothing, so those axes are skipped. The factor never drops below 1 and is capped at 4, so a wild pivot cannot blow the picture up absurdly. The painter state is saved and restored so the ordinary draw is unaffected. With angle zero the early return of a plain copy still applies, so nothing changes there.

A test should print a document with levelling on and a hand frame wider than the head, and check for no white corners and no seam at the old region's edge. A second test should use a background colour and a frame reaching past the photo, and check that the excess prints in that colour. The test helpers need a separate PDF per row and should fail loudly on a non-zero exit, so a crash never reads a stale file.